Across the view controllers, every callback that must not keep its controller alive is written out by hand. Each one captures a weak pointer, locks it, checks the result, and only then calls a member. In the blood pressure page alone this happens for the kept-readings notification, the SDK's press callback, both halves of the history request, and the retry offer. The pattern is noisy and easy to get subtly wrong. Each callback should be written as just the work it does, while still doing nothing once the controller has gone away.

Right now `BloodPressureController` builds each of its callbacks the same way. It takes `weakSelf` from `sharedAs<BloodPressureController>()`, captures it in a lambda, and inside does `if (auto self = weakSelf.lock()) self->...`. That covers `viewDidLoad` observing `QVKeptReadings::kChangedNotification`, `init37SDK` assigning `sdk->press`, the success and failure handlers passed to `QVHTTPSessionManager::GETWithPath` in `requestIndicatorData`, and the retry closure handed to `QVLoadFailure::offerRetryAbove` in `historyFailed`. The behaviour is fine. What grows is the boilerplate. The member call is the one line that matters in each callback, and it ends up wrapped in lock-and-check text. The task and task-detail controllers repeat the same shape.

I want one foundation helper, `fnd::weakly`, in `foundation/Weakly.h`. It takes the weak pointer and either a callable or a member-function pointer. It returns a callable with the original signature minus the leading self. When invoked, it locks, returns quietly if the object is gone, and otherwise forwards the locked pointer as the first argument. With a generic lambda taking `const auto& self` first, the body becomes just `self->historyReply(reply)`. When the member already matches the callback's signature, I can pass `&BloodPressureController::press` or `&BloodPressureController::requestIndicatorData` directly, with no lambda at all.

I'm choosing this over a per-class helper method or a macro. It is plain C++, it works for notifications, network replies, SDK hooks and `dispatchMain` closures alike, and it keeps the observer registration `addObserver(weakSelf, ...)` unchanged. The helper has to cope with three things. Callbacks that return void are the only kind used here, so a silent no-op on expiry is enough. It must forward arguments of any arity: zero for the retry closure, one for notifications and `press`, two for the network handlers. And it must convert to whatever `std::function` type each receiving API expects.

A few edge cases need care. `press` takes `const fnd::Json&`, so the member-pointer form has to forward that reference exactly. `requestIndicatorData` takes nothing, so the produced callable must be nullary. Any lambda that captures extra state still works with the new helper. The task-detail controller keeps `keep` in its capture, and one of its retry closures also captures `weakSelf` itself so it can schedule a nested `dispatchMain`. `timer`'s callback in `init37SDK` also still locks `weakSelf` by hand, but the helper can be tried there later. Each converted file needs the `foundation/Weakly.h` include. The other controllers that repeat this pattern should be converted alongside this one so the codebase reads consistently.

Tests should pin down three things. A callable made from an expired weak pointer does nothing and does not crash. A live one forwards every argument and reaches the right member, both for lambdas and for member pointers. Nothing keeps the target alive, so after the last strong reference drops, the target is destroyed even while the callback is still stored.